The find-next benchmark source does not follow the layout the project's formatter produces. Bring it into line without changing what the benchmarks do, so formatting checks pass and later edits to this file give clean, meaningful diffs.

In FindNextHitShown, the check that the hit is shown chains w.app->Document().Bookmark(folder->m_aBookmarks[current.row()]).m_strUrl.rfind("http://marked.example/", 0) and breaks the line right after the opening parenthesis of rfind. The namespace-closing comment also uses two spaces before the slashes. Both differ from how the formatter would lay them out. So I am reflowing the chain with one member access per line and putting a single space before "// namespace". I am not restructuring the expression, for example by pulling the URL into a local variable. The aim here is layout only, and any rewrite would mix a behaviour question into a formatting change.

The edge case that matters is keeping the condition exactly as it is. The prefix test must stay rfind at position 0, compared with != 0. It must stay OR'ed with the selection-count, folder and viewport checks. The "the hit is not shown" error and the break must stay unchanged. The BENCHMARK registrations for FindNextNoHit and FindNextHitShown with args 0, 1 and 2 stay as they are. The check is that the file still builds, the benchmarks still register and run as before, and the formatter reports no further changes for this file.